The snackbar message can become unreadable. In the dark theme the snackbar is drawn light. When it appears over a page whose own stylesheet gives labels the theme's light text colour, the message label takes that colour and nearly disappears against the bar. The message should always use the bar's own text colour, in both light and dark themes, whatever the host page's stylesheet sets for labels.

The snackbar is an inverse surface. Its text is meant to use the theme's surface colour on top of the bar's background. The message is a QLabel that lives inside the page's widget tree. A page stylesheet rule such as "QLabel { color: onSurface }" therefore cascades into it and overrides whatever palette or colour the host gives it. That works by accident in the light theme. In the dark theme onSurface is light and the bar is light too, so the message vanishes. The fix probably belongs in SnackBarHost: its own stylesheet on the bar or message should set the label colour from the theme's surface colour, because a more specific rule set closer to the label beats the page's rule. Setting a palette alone would not hold, since stylesheet colours override the palette. I still need to check whether the action button has the same problem.

The test should run in both themes. It applies the theme to the application and gives a parent page the hostile QLabel rule. With the time scale at 0 it shows a message, grabs the host over the label's geometry, and checks that some pixel lies within a summed RGB distance under 60 of the theme's surface colour. Anti-aliased glyphs rarely hit the exact colour, so the test only requires one close pixel. The message uses CJK text so there is plenty of ink to find.